The window-inspection helpers used by the tests do not compile with GCC when building for 32-bit x86 Windows. Enumerating top-level windows to find a visible one by class, caption, process and thread fails to build. So does checking a message box's child controls for an icon. On x86 these enumeration callbacks have to use the stdcall convention, and GCC will not accept the inline lambdas in that position. The helpers should build and behave the same on x86 with GCC as they already do on other targets, so the suite can run in 32-bit builds.

Right now `findTopLevel` hands `EnumWindows` a captureless lambda that casts its `LPARAM` back to the local `Search` struct. The lambda checks visibility, class name, optional caption, and pid/thread. On the first match it records the window in `found` and returns FALSE to stop enumerating. `lookAtBox` does the same kind of thing with `EnumChildWindows`: it passes a lambda that sets `box.icon` through the `LPARAM` pointer when a visible child has the `SS_ICON` style and `STM_GETICON` returns a handle. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On x86 the callback type is `CALLBACK`, which is stdcall. GCC does not give lambdas a conversion to a stdcall function pointer, so both calls fail to compile.

The simplest fix is to replace each lambda with a named function declared `CALLBACK`. For `findTopLevel` I am making it a static member function of `Search` itself. That keeps the matching logic next to the data it reads and keeps it out of the enclosing scope. The struct declaration has to be rearranged so the function sits inside it before the `search` instance is declared. The icon check becomes a free inline function, `findIcon`, placed just before `lookAtBox`. The inline keyword matters because this file is probably a header. The comment that explained the icon detection moves onto that function. The bodies stay the same, including the early return FALSE on a match and returning TRUE otherwise, so behaviour does not change. Another file counts top-level windows the same way and needs the same treatment. I am also leaving a short comment at the two top-level window sites that explains why a lambda is not used, so nobody puts one back.

The real test is that the code compiles with a 32-bit GCC toolchain. Beyond that, the existing tests that find a message box, and that report whether it has an icon, should pass unchanged on every target.